The 64 MiB cap on how large a settings, INI or XML file the tool's commands accept is written out separately in many places, sometimes as a named local constant and sometimes as a bare expression. These copies could drift apart. The limit should be defined once and shared by every command.

Right now this debug command checks the debug mode file with Readable against a file-local kMaxIniFileBytes, which is 64 MiB. Another file declares its own kMaxIniFileBytes, and the config code has a kMaxSettingsFileBytes. The cipher, laser zone, provider, folders, predefined classes and password code all repeat std::uint64_t(64) << 20 inline. Every copy means the same thing: the most the library's readers take from one file. Nothing keeps them equal, so a future change to the reader limit would have to find each one by hand.

I'll put a single kMaxTextFileBytes next to Readable and WhyUnreadable in the shared header, since those functions take the limit as a parameter. Then I'll remove each local constant and inline expression and use the shared one. I'm not adding a default argument to Readable. Some callers pass other limits, such as 1 << 30 for cipher input, so the limit has to stay explicit. The value stays 64 MiB, so behaviour is unchanged. A test only needs to confirm that a file just over 64 MiB still fails Readable and one at the limit passes.